The byte-width paths of InsertScripts and InsertPreformatted each carry their own copy of the same marker-replacement loop. Both scan the text for a single marker byte and put the next stored block in its place, in order, and both drop a marker once the blocks run out. The copies differ only in which marker they look for. That makes it easy for a fix to land in one and not the other. I want one shared implementation for the two, with no change in output for either pass.

Today, when sizeof(Ch) is 1, InsertScripts and InsertPreformatted each build a ByteSet holding the marker, then walk the text. One uses env.scriptMarker and the other env.preMarker. At each hit the walk appends the span before it and then appends store[next++] if a block is left; either way it skips the marker byte. When find returns end, it appends the tail and stops. Leftover markers therefore vanish, and leftover blocks are never emitted. Beyond the marker value, the two loops are identical. The wide-character paths do differ. InsertScripts goes through Expand with a used vector, and InsertPreformatted loops per character on env.IsPreMarker. So only the byte paths are really duplicated.

I plan to pull the loop into a file-local template in the anonymous namespace, next to Expand, and call it FillByteMarkers. It takes the text, the marker as a Ch, the store and the output, and each byte branch calls it with its own env field. I could pass the whole PassEnv plus a selector, or a pointer-to-member, but the loop only needs the marker value, so passing the byte directly keeps it simplest. Folding the wide paths in as well is not something I want here, because their semantics differ. I keep the static_cast to unsigned char so high-bit markers still work. The reserve and the block-size sum stay with the callers.

The edge cases to keep are these: an empty text, a marker at the very start or end, consecutive markers, more markers than blocks (the extras drop silently), and fewer markers than blocks (the unused blocks are not appended). Tests should run both passes on byte strings and check that output is unchanged for each of those cases, with a marker byte of 0x80 or above included. Nothing outside this file should need to change, though I probably want to confirm that no other caller copied the same loop.